The settings tab has three rough edges. Tab inside the settings grids walks from cell to cell instead of moving to the next control, as it does everywhere else in the window. A decimal typed with a point or a comma in the tax grid or the rate field stays exactly as typed instead of showing the regional separator once the edit ends. Sending settings to the scale, or reading them back, gives no word that it finished or how long it took. The wanted outcome is consistent keyboard movement, regionally shown decimals and a short timed note after each successful transfer.

Today shapeGrid sets up each settings grid's headers and column widths but leaves Qt's tab-key navigation on. Tab therefore cycles through the cells and never reaches the buttons. The tax grid's CellEditDelegate gets only the edit handler and the parent. The rate field has no handling once its edit ends, so "7.5" and "7,5" both stay as typed. sendToScale calls sendSettings and ignores its result. loadFromScale only decides whether to copy the values it read into the controls, and reports nothing on success.

For keyboard movement, I turn off tab-key navigation in shapeGrid itself, so every grid it shapes behaves the same and the arrows still move inside the grid. For decimals, the delegate is taking an optional cell test, and every cell in the tax grid holds a rate, so I pass a test that always answers true. The rate field is not in a grid, so it gets the standalone helper that rewrites its text on editingFinished. I rely on the delegate passing the rewritten text through the handler, which runs checkTaxEdit again. That should keep any copy of the taxes held elsewhere in step, and since the number is the same it should pass the check.

For timing, I start a QElapsedTimer just before the transfer and format the elapsed milliseconds with minutesSeconds from the date-time text helpers, as the PLU and reports tabs do. The note goes out through session.note. When sending, I note only if sendSettings returns true, because a failed send already reports itself. When loading, I note only when loaded is true. A partial load, where more than one request went out before the failure, still fills the controls with what was read, but it earns no "read" note. When loading, I start the clock after taking the scale line, so connection setup before that point is not counted.

Tests should pin down that Tab leaves a settings grid, and that a tax cell or the rate field typed with either separator shows the regional one after the edit. They should also check that a successful send or read produces exactly one note with a minutes-and-seconds duration, and that a failed one produces none.